Searching a whole network with qvsearch is slow because it goes through the computers strictly one after another, so a single slow or unreachable machine holds up every computer after it. Users want to be able to search several computers at once and choose how many with `-j`/`--jobs`. The results must not depend on that choice: the rows, their order and the messages should be byte-for-byte the same as a one-at-a-time search. An unreasonable value should be capped with a warning rather than refused. No helper process may be left running after a search ends or is stopped with Ctrl-C.

Right now the walk visits each computer in turn, and each computer is searched through an SMB helper process, which the existing tests probably see as `qv-smb`. Running several walks at once is the obvious speed-up. The danger is that rows would then arrive in whatever order the computers finish. The existing test `EntireNetworkSearchFindsEveryHostInTheSameOrderEachTime` already treats a stable order as a promise to users. Sorting everything at the end would keep that promise, but nothing would be printed until the whole search was done. Instead I give each computer its own ordered part of the output. A later part is held back until the parts before it are finished. That way the rows still stream out in walk order, and a waiting part only needs to keep its latest status text.

In the options I add `--jobs`/`-j`, which accepts a whole number from 1 up and has a default of 4. Asking for more than 16 still works, but a warning in the form "--jobs 1000 is more than 16 helpers" goes to stderr and the exit status stays 0. The usage text also has to say that the rows and their order do not depend on N.

The LAN tests should pin two things down. First, with a wide name filter and a content search, `-j 1` must produce more than 20 rows, and `-j 3` and `-j 16` must give exactly the same stdout and stderr. Second, no helper may outlive the search. I count running `qv-smb` processes with `pgrep -x` before the search, after a normal `-j 4` run, and after a run that is probably stopped partway through, at about half the first run's duration, which should exit with status 1. Both counts must match the starting count. Measuring against that starting count keeps the check from depending on unrelated processes that are already running.